Several dialogs (graphic export, viewports, ASCII export, settings, export type, colour setup) each build their own OK / Cancel (and sometimes Help) button row by hand. The captions, object names, default button and right-aligned layout are copied in every constructor. I want one shared way to build that row so the dialogs stay consistent and new ones are easy to add. Each dialog should look and behave as it does now.

Right now the TGraphicExportDlg constructor makes an "OK" button named OKBtn and marks it default. It makes a "Cancel" button named CancelBtn wired to QDialog::reject. Then it builds a QHBoxLayout with a stretch before the two buttons. The other dialogs do the same, and some add a "Help" button named HelpBtn that calls help_ if it is set. I'll move all of that into a shared helper, makeDialogButtons. It creates the buttons and the stretch-led row, wires Cancel to reject, and optionally takes a help callback. It returns a DialogButtons struct with ok, cancel and row. OK stays unconnected because each dialog does something different with it: OKBtnClick here, plain accept in TExpDialog.

For this dialog, which has no Help button, I call the helper without a callback, connect buttonRow.ok to OKBtnClick, and add buttonRow.row to the main layout. TColorSetup still needs cancel_ and puts Save/Load before the stretch, so it takes cancel from the struct and inserts its own widgets at the front of the row. Tests should pin down per dialog the object names OKBtn, CancelBtn and HelpBtn, OK as the default, and the order of the buttons.